The struct describing each main-window control, a row in the table holding its id, kind, dialog-unit rectangle, tooltip and icon, is named ControlSpec. That reads like a specification rather than a table row. It should be renamed throughout so the name matches what it is and the layout code reads clearly. No behaviour should change.

Today the layout table kControls is a std::array of 28 ControlSpec rows, and MainControls() exposes it as a span. MainWindow::MakeControl takes a const ControlSpec& named spec, and BuildControls loops over MainControls() with a spec variable. Each row is just an entry in a fixed table, so I am renaming the struct to ControlEntry and the local and parameter names to entry. That keeps the type and the variable names consistent. A typedef alias would leave two names for one thing, so I am doing a plain rename instead.

The rename touches the struct declaration and the MainControls() declaration in the header, the table and the MainControls() definition here, and the MakeControl declaration in MainWindow's header. That declaration uses the elaborated form const struct ControlEntry&, and it has to match exactly or it would name a different, incomplete type. The MakeControl and BuildControls bodies change too. I will grep for any other ControlSpec users. Behaviour is unchanged, so a successful build plus the existing tests that check control geometry and object names are enough.